When a program is stopped over the line, the robot leaves its motors and outputs exactly as they were, so a robot keeps driving after STOP. STOP should switch off every motor and output except the servos. Servos should keep their pulses so they hold their position. When a program reaches END on its own, its outputs should stay on until a STOP arrives. The firmware on the chip, the virtual robot and the simulator program run with `--link` should all behave this way. The simulator program's tests need to cover this on the line, both while a program is running and after it has ended.

Today the firmware's rs_stop only clears g_running and turns off the status LED on PORTB. The same function is called from program_slice when the interpreter returns TOVIK_VM_END or TOVIK_VM_ERROR, so STOP and a program's end are the same thing. In both cases every port and motor keeps its level. The virtual robot test even asserts "outputs keep their state at STOP". For a robot that may be driving when the user presses stop, that is the wrong behaviour.

I want to separate the two cases. A program's end, whether END or a stop on a malformed image, becomes a small program_end that only clears the running flag and the LED. rs_stop, used for STOP and at the start of a download, calls program_end and then issues a PORT_OFF action for g_enabled & ~g_servo. It skips the action when nothing is left to switch off. Servos are excluded because cutting their pulses would let them go limp and lose their place. Keeping them pulsing holds the position, which is what a stopped robot should do.

The code offers a simpler route: clear the port register directly in rs_stop, or let each host zero its own model of the outputs. I prefer sending the switch-off through vm_action as an ordinary PORT_OFF. That way the chip, the virtual robot and the PC simulator all take the same path and print the same action. The simulator's log then shows a "PORT_OFF" line after "STOP", and the on-chip tests can compare actions host against host. The simulator's Stop is therefore documented as emitting a "STOP" line when running, then a PORT_OFF line for the outputs that go off. A separate PowerOff ends the program and switches off every output, since losing power spares nothing.

The edge cases are these. A servo's port stays on while its neighbours go off. STOP after END still switches the outputs off, even though the program is no longer running. If nothing is enabled, no PORT_OFF is emitted at all. Download start now also clears outputs, which I think is right but which existing download tests may need to tolerate. The virtual robot test's old expectation must flip: ports become 0x10, motor 1 stops, and the servo on port 5 keeps target 100. A new virtual robot case checks END keeping motor speed 15 until STOP. The chip test checks that ports 1, 2, 3, 4, 6, 7 and 8 stay low with no edges, and that the servo's pulse width is unchanged.

For the simulator program itself, I'll add a parameterised test on the line using the link test helpers: a temp dir, a SimProcess with a pty and a log. Each case downloads one 16-byte page through the editor's end of the line. It computes the checksum as the byte sum masked to 0xFF, waits for LINK DOWNLOAD, LINK SIZE 16, LINK STORED 16, then does the read-back and confirm until LINK VERIFY_OK. It then sends RUN, waits for a marker line, sends STOP, and waits for LINK STOP and the expected off line.

In the running case the image turns on ports 0x53 with the servo on port 5, so STOP must log " PORT_OFF 43": ports 1, 2 and 7, not 5. In the ended case, motor 1 on ports 1 and 2 followed by END must log " END" first, and STOP must then give " PORT_OFF 03". I match the off lines with a leading space and trailing newline so a longer value can't satisfy the search. I also assert the marker precedes the off line in the log, so an early switch-off can't pass.